On a 320-point-wide screen, the cart row's price can run into the quantity stepper or get cut off. This happens when the price is long, such as a seven-digit amount, and also when a long product name takes up the row. The price has to end before the stepper's minus button and always show in full, whether the name is short or long.

The cart cell tests also still skip the prices that have thousands separators. An alert left open by one test can carry over into the next. Both gaps should close so the tests stay trustworthy.

The cell tests build a CartTableViewCell at whatever size the test screen happens to have. Nothing checks how the money label sits against the stepper. So nothing catches a price that overlaps the minus button or is clipped on the narrowest phone. The layout code decides how much width the price gets, and I still need to look at how it divides the row between the name, the price and the stepper. The likely cause is that the price label's width, or the room left for it, is worked out for a wider screen. That would leave nothing for a long amount at 320. Whatever the fix, the test is where the requirement gets pinned down.

I want a data-driven test that sets the main screen to 320×480 and sizes the row to 320 by CartTableViewCell::rowHeight. It fills the row from JSON through CartListModel::fromJson. Three rows cover it: a short name with a short price ('9.9'), a short name with a long price ('1234567.8'), and a long Chinese name with '99999.99'. The last covers the layout where the name competes for space. The test maps the money label and the minus button into row coordinates and requires the label's right edge to be left of the button's left edge. The failure message gives both numbers. It also requires that the label's text is not cut, using a text-fit helper from the test support. Checking geometry alone would pass a label that is narrow but elided, so both checks are needed. Because Screen::setMainSize is global state, I save the old size and restore it with qScopeGuard. A failing QVERIFY then does not leave the next test on a 320-point screen.

The display-rules test for prices still skips rows with a comma unless Money::fromString reads "1,299.00". The same guard is being dropped in the other cart tests, presumably because the amount rule now reads thousands separators. I remove it here as well. If the reading ever breaks, those rows should fail rather than quietly skip.

The cleanup only calls TestSupport::settle(). Some cart flows raise an AlertView, and one still showing could take input or change what the next test sees. Cleanup should walk AlertView::visibleAlerts() and dismiss each one with button index 0, without animation, before settling. Index 0 is presumably the cancel button, so dismissing this way should trigger no action.

The new test needs the Screen header, QScopeGuard and the text-fit support header. The assertions are strict. The gap must be strictly positive (right < left), and the cut text must be exactly empty, so even a partly hidden last digit fails.